The category editor, like the other register editors (disciplines, clubs and their pickers), carries its own copy of the list SQL, the soft-delete statement and the after-save handling. That handling shows the message and puts focus on the offending field. It also watches the year box for focus loss through a hand-written event filter. The same queries are written slightly differently in different windows, and every editor repeats the same setup steps. I want the category editor to behave exactly as it does now, with this shared register plumbing kept in one place. That way a query or save fix lands everywhere at once.

Today TKategorie derives from TEditor and keeps its own reference to TData. It builds qKategorie from a literal SELECT over Kategorie, filtered on Odstranena = 0 and ordered by Nazev COLLATE CZ, ID. It also builds a separate qOdstranit UPDATE that sets Odstranena = 1. The constructor then wires four calls: nastavSeznam, nastavTabulku, nastavOdstraneni and povolRazeni. The year box gets installEventFilter(this), and an overridden eventFilter calls DoplnRok on FocusOut. UlozZaznam calls Registr::UlozKategorii, passes the result to Zpravy::ukaz, and moves focus to eRocnik or eNazev depending on u.pole.

The disciplines form repeats almost all of this. It has its own filter on three numeric boxes, its own query strings and the same save tail. TVyberKategorie holds a second, slightly different Kategorie query, ordered by name only. The clubs window and the pickers carry more copies. The duplication is the problem. Nothing is broken, but the copies drift apart, and each new editor has to remember the whole ritual.

My plan is to move the queries into a SeznamyRegistru module. It will have one factory per list (kategorie, odstraneniKategorie, and the discipline and club equivalents) that returns a Dotaz parented to the caller. I will also add a TEditorRegistru base between TEditor and these forms. It will hold m_data and offer three things. nastavRegistr folds the four setup calls into one. priOpusteni takes a widget and a callback, so each form stops overriding eventFilter. ukazUlozeni takes the save result and a small map from Registr::Pole to the widget that should get focus. I prefer the callback helper to a shared eventFilter that switches on the widget. The disciplines form needs to capture which box lost focus, and a lambda handles that without more overrides. For the clubs window, which derives from TSeznam and not from the editor, I only share the queries. Its setup steps differ (PevnySloupec, search columns), so nastavRegistr would not fit there.

The edge cases are mostly about keeping behaviour identical. kategorie() must keep the ID tiebreaker and COLLATE CZ. The picker's version keeps its own ordering under a separately named factory, kategorieKVyberu, and I will not merge the two by accident. The delete statement must stay parented to the window, because it was previously a member that the window owned. With the qOdstranit member gone, I need to check that nothing else in the class referred to it. The header needs its eventFilter declaration and the removed members dropped. ukazUlozeni has to show the message before it moves focus, and it must still return ulozeno(). Focus must only move when the field matches one of the entries, so a Pole with no mapping leaves focus alone. priOpusteni should not swallow the event, because the old filter passed everything on to TEditor::eventFilter.

The includes follow from that. QEvent and Zpravy leave this file, and SeznamyRegistru comes in. The constructor still calls ZobrazRocnik and spust at the end, after the register is set up, in that order.

A test should pin down several things. Opening the category editor lists only rows that are not deleted, sorted by name under the Czech collation and then by ID. Deleting a row marks it Odstranena = 1 and drops it from the list. Leaving the year box runs DoplnRok. A save that fails on Rocnik or Nazev leaves focus on the matching field. The disciplines form should get the same focus-out and focus checks, so the shared helpers are exercised from two callers.